The results-window tests save screenshots named "7-results-coin", "8-results-cards", "9-results-search" and "10-results-full-heat-map". Their leading numbers follow a global sequence shared with other suites, so they break whenever tests elsewhere are added or reordered. The results screenshots should carry names that are grouped under the results window, numbered within that group, and stay stable when other suites change.

The ResultsWindow tests call SaveScreenshot with numeric prefixes 7 to 10. Those numbers probably continue a sequence started by another suite's screenshots. That couples this file to the others: if a screenshot is added earlier in the sequence, these names go stale or collide. Screenshots from one window are also scattered among unrelated ones when sorted by name. I'll switch to a scheme where the window comes first and the number counts within it, giving results-1-coin, results-2-cards, results-3-search and results-4-full-heat-map. A file listing then groups the four together and keeps their order.

The "coin again" step in ShowsEachTestInTurn passes nullptr and saves nothing, so it needs no name. The other suites probably need the same renaming so the whole screenshot folder follows one pattern. That still needs a look, along with any documentation, scripts or reference images that name the old files. Once renamed, the tests should still write exactly four results images, and none should have a leading global number.